The web view ad frame decodes any picture a page points at, however large it claims to be. A picture far wider than any ad is ever drawn still gets fully decoded, which costs memory and time for nothing. Such a picture should be refused from its header alone, before decoding, and the frame should fall back to the page's title, as it does for a page without a picture. The refusal should leave a log line naming the claimed size, and a test should cover the case.

Today, when PageLoader gets the picture response in onPicture, it moves the bytes to a worker and decodes them without looking at the dimensions first. The house ads path in AdvertisementManager has a similar gap, since it checks the kept file only by decoding it. I want one shared gate for both. AdPictureLimits reads the header, checks it against the ads' largest side, and admits or refuses the picture per named holder. PageLoader uses it with a holder name built from the State's address, and releases that holder when State is destroyed. PictureDownload::save and the new keptPictureReads use the same limits.

When a picture is refused, the loader calls finish(true, nullptr). That counts as a successful page load with no picture, so the frame shows the title instead of failing. I prefer this to failing the load, because a page with an oversized picture is still a usable page. Checking the header before the worker runs means the oversized surface is never allocated at all.

The test in this file should pin down the boundary exactly. It encodes a PNG that is AdPictureLimits::kLargestSide + 1 wide and 4 tall, serves it from a page titled "Wide ad", and captures stderr. It then expects showsPicture() to be false, the shown title to be "Wide ad", and the log to contain "claims 2049x4". That string ties the test to a largest side of 2048 and to that wording in the refusal message. The test needs the PNG encoder and the limits header, and std::string for the captured log.